Button and slider skins are chosen by bare integers such as 25, 26, 27 and 28. These numbers tell a reader nothing about which icon strip they select, and they are easy to mistype. Every skin should name its style so the GUI code reads clearly and mistakes are caught.

In the preset bar, saveSkin, saveAsSkin, previousSkin and nextSkin are built as LAFs::ButtonLAF with the raw numbers 25, 26, 27 and 28. The strip lookup switch maps those numbers to the save, save-as and left/right arrow images. The only way to know that is to cross-reference that switch. A wrong number would compile fine and quietly show the wrong picture. I am giving the styles names in the LAFs namespace: saveIcon, saveAsIcon, previousArrow and nextArrow. I am changing all the call sites together: the editor's menu button, the main panel's buttons and sliders, and the style switches in attachSlider and placeSlider.

The named constants must keep the same numeric values as the old cases, so nothing that is drawn changes. I am not switching to a scoped enum class. That would make every style comparison and the int constructor argument need casts. Plain enumerators in LAFs drop straight into the existing constructors and switch statements. The two boolean arguments stay exactly as they are. A test, or a careful look, should confirm that the save, save-as, previous and next buttons still show the same images as before.